When a new sale or rent deal is added to a property, the recorded dates lose their time of day. The transaction date and the rent start come back as midnight rather than the moment the deal was entered. Deals should keep the actual time they were entered at, so that their order and exact timing stay accurate. The rent period should still run a full year from its start.

Today newDatePicker builds the QDateTimeEdit with the value passed straight to its constructor, and only afterwards calls setDisplayFormat with the date-only "yyyy/MM/dd" format. When that format is applied, the widget probably reduces the stored value to what the format can show, so the time part goes to midnight. Everything read back from the picker then has a midnight stamp, whether it is a History's transDate or a Rent's transDate and rentFrom. The fix that fits is to create the picker empty, set the format first, and then call setDateTime with the value. That keeps the day-only display the users see and does not need a format that includes the time. I'll put a short comment there explaining why the order matters, so nobody folds it back into the constructor.

The test adds one sale and one rent through the form's buttons. It takes currentSecsSinceEpoch just before and just after the clicks, and checks that each saved stamp other than rentTo falls inside that window, which a midnight value would fail. It also checks that rentTo minus rentFrom is still exactly 365 days. Whether the code that computes rentTo stays consistent once rentFrom carries a time still needs a look.